The form code gets its message boxes, file dialogs, buzzer tone and clock through a global seam accessor. Tests therefore have to patch process-wide state to intercept a box, and some of these paths fall back quietly when nothing is installed. I want each window to receive these collaborators when it is built and to use only what it was given. Then a test can construct a form with its own fakes and no global set-up, and it is clear from the constructor what a form depends on.

Today the graph settings code in this file calls ui::seams().boxes->showMessage. It does so when the typed YMax value is refused, before resetting the edit to the previous options.YMaxValue, and again when the Total Span text does not parse. Both helpers sit in an anonymous namespace and take only the form UI and the Options, so the free-function global is the only way they can reach a box. The same pattern runs through the alarm, save and open, printing, settings and overlay code. The save path also has a local Now() that reads the clock from the seam and falls back to the system clock when none is installed.

The window will hold a services_ copy of a ui::Services and be built with one. The dialwick header already shows the driver plus a const ui::Services& in the constructor. Member functions can then use services_.boxes directly. These helpers are free functions, so I could make them members or pass the whole services object. Passing just ui::Boxes& is narrower and keeps them free of the form: each needs only a box, and ApplyGraphSettings hands in services_.boxes. With that, seams.h can go from the includes. The messages and the fallback values written back to the edits stay exactly as they are.

Every call site of ui::seams() in the forms has to change in the same way, along with the constructors and whatever builds the windows in main and in the tests. Tests should construct the form with a fake Boxes. One case enters a bad YMax with Auto unchecked and checks that the YMax message is recorded and the edit shows the previous value. Another enters an invalid span and checks its message and the two-decimal text.